The naming runs list every generated name the same way, including names that carry a warning or use a rare character. Nothing in the list shows which names are problematic or why, and the main window's "filter rare characters" checkbox (选择框_过滤生僻字) does nothing to the lists. Users should see such names flagged in every name list, with a tooltip that explains the problem. Ticking the checkbox should remove the flagged names from the lists already filled, and runs started while it is ticked should leave those names out.

At present the controller converts each batch of naming::NameRow into ListRow through toListRows, which only copies the cells. The Observer posts those rows to the run page's list in rowsWritten and listFinished. A row has no image and no tip, so a flagged name looks like any other. readRequest never reads 选择框_过滤生僻字, and wire registers no handler for it. The checkbox is dead.

Most of the marking belongs in the run. NamingRun::deliverRows will set row.marks from a quality::NameChecker and, when request.hideMarked is set, drop the marked rows before they reach the observer. finishList applies the same filter. On my side the controller owns one NameChecker, built from the store, and passes a pointer to it into NamingRun. The run only makes its own checker when it gets none, so the checker's data is read once and not again on every run. readRequest sets hideMarked from the checkbox. toListRows then uses row.marks to set the image to kMarkedRowImage, and sets the tip to checker.check(surname, given, false).markText(). I re-check only the rows that are marked, because marks holds flags and not the text of the reason, and only a few rows are affected.

toListRows needs the surname to split it off the name. The obvious place to get it is m_lastRunSurname, but it runs in the Observer on the worker thread while the user may already be changing state in the UI. So the Observer receives a copy of request.surname when startRun creates it and keeps that copy in m_surname. The given name is the name's tail after the surname's bytes. I clamp the offset with std::min so a name shorter than the surname gives an empty view and no out-of-range substr. The checker is read from the worker thread through m_owner.m_checker. That should be fine as long as its lazy loading can handle concurrent reads, which I still need to confirm in NameChecker.

For lists that are already filled, FilterMarkedNames runs when the checkbox is clicked. It acts only when the box is now checked: unchecking cannot bring back removed rows, and the next run will include them again. It goes through the five result lists in kNameLists. For each list it reads every row, keeps the ones without kMarkedRowImage, and calls setRows once, and only if something was removed. A list can hold 100 000 rows, and deleting row by row would be far slower. I could read the marks from the row data instead of the image, but ListRow carries no marks, and the image is what the UI already stores. Using kMarkedRowImage as the marker keeps the two paths consistent. This means the image value must stay unique to marked rows.

A few other places have to follow. The header gets the m_checker member, the FilterMarkedNames declaration and the kMarkedRowImage constant. The NamingRun constructor gains the optional checker parameter. NameRow needs a marks field, and the detail page and CLI probably receive the same checker as well. Note the member order: m_checker comes after m_store, so initialising it from store is valid.

Tests should cover these points. A run with a name the checker marks produces that row with kMarkedRowImage and a non-empty tip, and the same run with hideMarked leaves the row out both while streaming and in the finished list. Checking the box removes only the marked rows from a filled list and leaves the others in order. Unchecking changes nothing. A two-character surname splits correctly for the tip.